Some source lines run past the project's column limit, and others are wrapped or aligned differently from what the formatter produces. That leaves noise in every later change that touches them. The code should be brought into line with the formatter's output, with no change in behaviour.

In Package::ExtractLarge, two calls to WriteThroughTemporary pass a lambda that wraps input.ReadExactly or decoder.Read. Each call sits on a single line that is too long for the column limit. The formatter's answer is to break after the assignment and indent the whole call on the next line. I could split the argument list or move the lambda to a named local instead, but that would be a hand-written layout. The next format run would fight it, so I let the tool's layout stand.

The same pass touches other files. It realigns trailing comments in the LZMA block header, rewraps the EntryContents signature and some string concatenations, and puts includes back in order. Nothing here changes meaning. The includes being reordered is probably harmless, but it still needs a build to confirm. No new test is needed. The existing extraction and LZMA block tests should pass unchanged.